The shared retest test helper goes through a generic retest routine with a plain tick for both support and resistance sides. It should exercise each finder through its own entry point instead, so the tests cover the code the finders actually run. For support, that means the checked tick.

Today side_retests builds a minute view from the bars, picks intraday::default_tick, and calls intraday::retests with a ZoneDay for either side. That means the tests check a generic path. They never check the entry that the support finder or the failed-rally finder really calls. If a finder wraps or checks its tick differently, these tests would not notice. So I want the helper to branch on side.floor. On the floor side it calls floor_retests with checked_support_tick(default_tick). On the ceiling side it calls ceiling_retests with the plain default_tick. The mirrored cases about 50.00 then pin down each finder's real behaviour.

This needs includes for the support-zones and failed-rally headers, where those entries probably live. The helper no longer needs a minute view, and I should check that nothing else here still uses one. A short comment above the helper should say why the two sides take different ticks. The mirrored bar cases should still give matching retests on both sides.